Renaming a take in the import list lets it take a name that a dangling symbolic link in the same folder points to. Once a file has that name, the link reads it too, so two tracks end up reading one file. The rename should be refused with the usual "another track already uses the name" message.

In this UI rename test, a cue folder holds Strings.wav and Horns.wav, and Horns.wav is deleted after import. The test then checks which names a rename may take. A deleted take still holds its name in any letter case, but nothing covers a link whose target does not exist yet. I want to add one to the folder before the import: Current.wav, a relative link to Violas.wav, which is absent. The import probably lists that link as a take that cannot be read. Renaming Strings onto "Violas" must then fail with "Another track in the list already uses the name 'Violas.wav'.".

The fix itself belongs in path identity. A dangling link should resolve to the name it targets and not keep its own tail, so the session's name check sees the clash. I create the link with a relative target on purpose, because that is how people make them by hand. The session and file-identity tests cover the harder cases: chains of links, links through linked folders, re-pointed folders, and letter case. Here I only need the dialog to show the refusal message unchanged.